Running velarion with /install or /uninstall today only prints that the installer is not part of this build yet. The program should be able to install or remove itself from the command line, without a window. A wrong or mistyped installer command line should still be refused with a one-line message.

At present, DecideStart recognises the installer words through IsInstallerCommand, but it only returns a TStartRefusal saying the installer is not part of this build. TStartDecision can only carry an export, a window start or a refusal, so there is no way to hand a parsed install request to main. My plan is to add the install::TInstallCommand from InstallCommand.h as a fourth alternative in that variant and to have DecideStart forward to install::ParseInstallCommand. If the parser gives back a string, that string becomes the refusal message. I am not adding a separate path in main ahead of DecideStart, because all command lines, refused ones included, should keep passing through the one decision point. main then runs RunInstallCommand with the program folder's parent path. It does this before the display check, since installing needs no window.

The header's comment should list the two new forms. The start test's Describe needs a branch for install and uninstall. The test cases should pin down several things. The default folder and a relative folder, which is resolved against currentFolder. A folder name that contains a space. A stray extra argument and --all given to /install are both refused. /uninstall accepts --all but refuses a folder. A bare /install without --quiet is still refused, because there is no installer window yet.